On Windows the application does nothing useful at the moment. Launching it shows a message box reading "Zandor", and the program exits once that box is closed. We need the real program to start instead: the MDI main frame window opens and keeps running until the user quits, and settings persist between runs. Clipboard and drag and drop with the shell have to work, and the common controls need to draw properly. Memory load at startup should be recorded for display, and the exit code should reflect how the program ended.

Right now RunApp only calls MessageBoxW with "Zandor" and returns 0. There is no window, no message loop and no settings. The pieces to build on probably already exist elsewhere in the project: the MDI frame class fMDIApp, a registry-backed settings store, a shared App() state object and a helper that formats startup memory text. RunApp needs to become the real bootstrap that wires them together.

Order matters. OLE has to be initialized before any window can register for drag and drop or touch the clipboard, and it must be uninitialized only after the frame is gone. I'm using a small RAII guard declared first in RunApp, so it outlives everything else on every return path, including the early return of 1 when frame.Create() fails. It only calls OleUninitialize if OleInitialize succeeded. Next comes InitCommonControlsEx with the win95, cool, bar, tab and userex classes. Then I read the memory load once through GlobalMemoryStatusEx and store the formatted text in App().StartupMemoryText. The Settings object lives on RunApp's stack and App().Store points at it. Because of that, I clear the pointer after the loop so nothing holds a dangling reference. That pointer still needs a look on the early-failure path, where it is left set when we return.

The message loop stops when GetMessageW returns zero or below, so an error return of -1 also ends the loop instead of spinning. Before the usual translate and dispatch, each message goes to frame.PreTranslate, but only while the frame still has an hwnd, because the window may be destroyed before WM_QUIT arrives. The exit code is msg.wParam. A test should check that posting quit with some code makes RunApp return that same code, and that the store pointer is null afterwards.